The replacement for the Windows open and save file dialogs always shows Qt's own widget dialog, even when the desktop could provide its native one. Users get an unfamiliar dialog for no reason. Also, when a program opens a dialog without naming a starting folder, the dialog does not start where the user last chose a file, as Windows programs expect. I want the desktop's dialog whenever the caller does not install a hook, since a hook needs a window it can reach. Within a run, a dialog with no folder of its own should open in the folder of the last accepted choice.

Right now `configure` is a free function in the anonymous namespace. It sets `QFileDialog::DontUseNativeDialog` every time, whatever the record asks for. The only reason to avoid the native dialog is the hook. `installHook` gets a window handle for the dialog through `windows_.handleOf(&dialog)` so the hook can act on it. A hook moves a window it can see, and the desktop's dialog is not such a window. So the option should follow the hook test. I'll pull the check that `installHook` already does (`OFN_ENABLEHOOK` set and `lpfnHook` non-null) into a small `hasHook` helper. `configure` and `installHook` then share it and cannot drift apart, and `configure` passes its result as the second argument to `setOption`.

For the remembered folder, the state has to outlive a single dialog. So it belongs on `QtDialogCalls` as a `lastFolder_` member. That means `configure` becomes a const member function. I'll move it out of the anonymous namespace and reopen the namespace afterwards for `HookOnFirstShow`. The header still needs a look so it declares `configure` and `lastFolder_`. An explicit `lpstrInitialDir` always wins. The remembered folder is used only when the record gives none. When neither exists, `setDirectory` is not called, as before.

In `run`, I record the folder only on a real acceptance. I take the first entry of `selectedFiles()` and store `QFileInfo(...).absolutePath()`. With multiple selection, the first file's folder is probably the folder of all of them. An accepted dialog with an empty selection now returns 0 up front, before any folder is stored or anything is written into the record. A cancelled dialog leaves `lastFolder_` untouched, so a cancel does not erase the memory. The memory lasts only as long as the `QtDialogCalls` object, which fits "within a run".

Tests should pin down the carry-over. A first save into a subfolder is accepted. A second dialog with an empty initial directory then opens in that subfolder, and rejecting it returns 0. I'll also extend the settings test with data rows for the filter index. Index 2 selects the second filter, while 0 and an index beyond the list both start on the first, which `selectFilters` already handles. The tests drive the dialog by finding a `QFileDialog` widget. I still need to check that they keep finding one now that records without a hook no longer force the widget dialog.